Names reported for live DNS queries can mislead. A label holding a NUL, a dot or a backslash is not rendered unambiguously, so a name like "update.microsoft.com" followed by NUL-filled labels and "exfil.test" can read as a harmless host. Names should render in the usual DNS escaped text form: NUL as \000, dot as \046, backslash as \092. A name too long for the report field should keep its start and its end, not just the start. The length limit should follow the DNS wire length. The query parser and the answer parser must produce identical text for the same question, so queries and answers still pair up.

The query name parser, live_net_query_name, writes the question name into a fixed, always NUL-terminated buffer. It rejects 64-byte labels, compression pointers and reserved label kinds. By the current test comment it counts its bound in text characters: 254 characters fit and one more overflows 255. Label bytes are probably copied through as they are. A NUL inside a label then cuts the C string short, and a dot inside a label looks like a label boundary. What an analyst reads is not what went on the wire.

The fix is to escape label bytes that are otherwise ambiguous, in the \DDD decimal form: NUL becomes \000, '.' becomes \046, '\' becomes \092. With escaping, text length and wire length no longer match, so the limit has to be counted in wire bytes. Labels of 63, 63, 63 and 62 bytes come to 256 wire bytes and 254 characters, which is the most the parser takes. Four 63-byte labels come to 257 and must fail. Escaped text can far exceed the field: a name with three labels of 63 NULs expands to 790 characters. Keeping only the head would hide the tail, which is exactly the part that matters. So I keep a head of 125 characters, write "...", and keep a tail of 123 characters. Both cuts land on escape boundaries (104 and 112 characters of \000 runs), so no escape is half-printed.

The DNS answer parser behind dnsa_get_response_ip renders the same question section, and pairing a query with its answer depends on the two strings matching exactly. If only the query side escapes and elides, every odd name stops pairing. Both sides need the same rendering: the same escapes, the same wire bound and the same head-and-tail cut. The answer side's buffer, DNSA_NAME_LEN, also needs checking, to confirm it is big enough to hold the elided form.

In the table test I need these rows: the 256-byte accept, the 257-byte reject, a name with NUL, dot and backslash labels that renders as "com\000.a\046b.c\092d.test", and the NUL-padded name cut to head, "..." and tail. For every row that parses, the test should also turn the query into a response. It sets the response flags and an answer count of one, then appends a compressed pointer to the question plus an A record for 192.0.2.1. It then asserts that dnsa_get_response_ip returns a list and fills in the same name text. That pins the agreement between the two parsers, and dnsa_clean frees the list afterwards.